The period report forms lay out badly when the window is wide. The two date pickers in the "from … to" row stretch across the whole width. The presentation combo in the accumulated sales report does the same. The Print button sits pinned to the far right, away from the fields it acts on. The widgets should keep a compact, sensible width and stay grouped on the left, so the form reads like a normal small dialog whatever its size.

Right now seletorData builds a QDateTimeEdit with a calendar popup and the dd/MM/yyyy format but sets no width. In the period row of TFormRelatorioPeriodo, DTPDe, the "a" label and DTPAte go into an HBox with nothing after them, so the layout hands all the spare horizontal space to the two editors. The button row starts with a stretch before bbSelecionar, which pushes "Imprimir" to the right edge. In TFormRelVendasAcu, ComboBoxApr goes into a form-layout row and widens the same way. So there are two causes: the widgets have no size limit, and nothing on the right soaks up the slack.

I'll give each date editor a fixed width of 130, which fits a dd/MM/yyyy date plus the popup arrow. I'll add a trailing stretch to the period row so the pickers stay together on the left. I'll move the button row's stretch to after bbSelecionar so the button lines up under the fields. ComboBoxApr gets a fixed width of 160. Fixed widths inside seletorData mean every form that uses that helper gets the same sizing, and they are simpler than maximum widths. I still need to check that 160 shows the longest text from apresentacoes() without clipping. A check should open a form at a large window width and confirm the editors keep their width and the button sits on the left.